Opening a data file whose name turns out to be a FIFO, socket or device node can hang the program for good: a FIFO waits for a writer. A folder under that name also gets through. Only regular files should open, refusals should return at once with a proper error number, and callers need a non-blocking way to open data files.

Today the header offers loadDataFile, which reads from a QIODevice that is already open. So callers probably open the QFile themselves with a plain open. On Unix, opening a FIFO with no writer blocks until a writer shows up, and opening a device node may have side effects. I want to declare one entry point, openDataFileForReading(QFile&, const QString&), that looks at the path before it opens anything. It accepts only a regular file, refuses a FIFO, socket or device node with ENXIO and a folder with EISDIR, and returns 0 on success. Returning an errno fits, because LoadResult already reports errorNumber. The header only needs a forward declaration of QFile. The stat and fcntl work stays in the source file, under Q_OS_UNIX.

A stat before the open still leaves a window in which the path can be swapped. So the open itself probably needs to be non-blocking, with the file type checked again on the open descriptor. A link to a FIFO has to be refused too. Tests should create a FIFO, a Unix socket, a symlink to the FIFO and a directory, and check that each is refused without hanging. A watchdog that opens the FIFO for writing keeps a blocked open from stalling the test run. A regular file must still open. Callers that open data files probably still need to be switched over to the new function.